Reading a large source file currently costs more than it should. When a regular file's bytes are read whole, the buffer that receives them gets zero-filled first, and then the read writes the same memory again. For big sources, each byte is written twice before the generator ever looks at it. That wasted work is time spent on every run. Reading regular files should fill memory only once. The existing checks must stay as they are: no waiting on fifos or devices, the size limit, and the errors raised.

Today ReadRegularFileBytes and ReadListedFileBytes return std::optional<std::string>. ReadAllAndClose reads straight into a std::string sized from the file's reported size, plus one byte so the read that finds the end needs no second allocation. Growing a std::string value-initialises the new bytes, so every byte is zeroed and then overwritten by the read. For a large source that doubles the memory writes. The fix is a small owning buffer type whose resize grows with std::make_unique_for_overwrite. It copies over the bytes already held and leaves the new ones unset. It exposes data(), size() and a View() as a string_view. I will make ReadAllAndClose a template over the buffer type so the chunked reading logic stays in one place. ReadFileBytes keeps returning std::string, since its callers probably want an owning string, and the two regular-file readers switch to the new type.

Resize must not shrink capacity, and it must preserve the first size_ bytes when it grows. Otherwise the loop that extends by chunks for unsized files, capped at kUnsizedLimit, would lose data. The final trim to the bytes actually read only lowers size_. The header needs <memory>.

Callers have to adapt. The generator used to keep decoded text in the same string as the raw bytes. Now it holds the raw FileBytes plus a separate string for when decoding has to make new text, and it works from decoded.text. SplitSource should take a string_view. The tests should compare through .value().View() and show that whole files, and their first 4096 bytes under a limit, come back intact. /proc files should still read, and fifos should still be refused.